The conversion report does not say how many reflection maps each converted material gained, only zones, strokes and maps. Users checking a run cannot see whether reflection maps were carried over or shared. Both the text table and the JSON report should give a per-material reflection map count for converted targets.

ReportTable builds a TextRows table whose header runs Material, Class, Result, New class, Zones, Strokes, Maps and Replaced in. Each row fills the numeric cells only when the target's outcome is CONVERTED and leaves them empty otherwise. ReportJson writes zones, strokes, maps and places for converted targets, and skipReason for the rest. Vrn3TargetReport evidently carries a reflectionMaps count that never reaches either output, so I add it to both. In the table it becomes a "Reflection maps" column placed just before "Replaced in", and like the other counts it stays blank unless the target converted. In the JSON it becomes a "reflectionMaps" key beside maps. A single column or key keeps the two formats parallel and needs no new helper.

The header is getting long, so I rewrap the initializer. Every row must keep the same cell count as the header, or FormatTable will probably misalign. The report test should set reflectionMaps on the converted target and check that the JSON key appears with that value. That test probably also needs to confirm that a skipped target carries no reflectionMaps field.